The dashboard's browser test does not see the pages the way a person does. It turns off the admin token, loads each view straight from its address in ten browsers at once, and never clicks anything. So sign-in, the return to the page that was asked for with its filter, the navigation links and sign-out all go untested. Its data set is also too even: every day has hits, every version has sessions, and the version menu's sort order never matters. I want a test that signs in with a token and clicks through every view, over data with such gaps.

Today the suite starts the admin listener with `noToken = true` and raises `connectionsPerAddress` to the connection limit, because each view is opened in its own fresh Chromium profile, twice (unfiltered and filtered), all at once. `EveryViewShowsWhatTheApiSaysAndDrawsItsCharts` then compares each page's tables and headline figures with `/api/report`, the memory buckets with a local recomputation, a table's CSV with what the page shows, and the `href` of the navigation. It also checks chart boxes for saturated pixels. None of this passes through the sign-in form, so the part of the listener a person meets first stays untested. The sign-in form now carries the asked-for page in a hidden `next` field, and that needs a browser that actually submits a form and follows the redirect.

Typing a token, clicking links and choosing from a menu is awkward to do from C++ with Chromium's command-line dump and screenshot. So I hand the whole walk to a Node script, `browser/drive.js`, that drives the browser over its DevTools protocol through puppeteer-core. The GoogleTest case only starts `node drive.js` with the listener's address, the token file, the screenshot directory and a profile directory. It waits, and fails with the merged output if the driver does not finish, exits abnormally or returns non-zero. That way every failed check the driver prints shows up in the test log. The driver limits itself to 150 s, so I wait 170 s before killing it. Its timeout then produces its own message and not just a kill. Where puppeteer-core is not installed I skip with a pointer to `./zncip deps`, since the test cannot run without it.

The listener now needs a real token. I write one to `admin-token` in the temp dir and make it readable by the owner only, which the token loader probably insists on. I point `tokenFile` at it. The two overrides go, and `apiJson` moves below the fixture and sends `Authorization: Bearer` with the token. The per-view table, `memoryBuckets` and `csvRows` leave this file, since those comparisons belong in the driver now. The self-contained file test stays here and still uses `apiJson`, `pageTable` and `chartBoxes`. Its expected chart count becomes a plain constant, 9, the same as the old per-view sum.

The data set has to carry the awkward cases. Day index 4 (`kEmptyDay`) has no hits at all. On the last day two extra clients on versions 1.9 and 1.10 only send a SAVE command and start no session. That gives versions without sessions, and a menu sorted as text would put 1.10 before 1.9. The command list grows to twenty entries, so the command table and chart have more than a handful of rows. The markup-bearing name stays, to show that text is escaped. The random skip applies only to the first forty clients, so the two extras always appear on that day.

Thin days mean the crash-free chart may be only two weekly points. That draws far fewer strong pixels than before, so the threshold for "a chart is drawn" falls from 1000 to 300. The longer command table makes the `report --html` page taller, so its screenshot height goes from 4800 to 6400. Otherwise the lower charts fall outside the capture.

The driver's checks should pin down several things. Signing in lands on the page and filter that were asked for. Each view clicked to shows the API's figures for the same query. The version menu orders 1.9 before 1.10. The empty day appears with zero hits, and days without enough sessions show no crash-free rate rather than a made-up one. The charts are drawn, and signing out ends the session. The HTML file test keeps checking commands, days and all nine charts without a server.